When the calibration database cannot be reached, the operator only sees "Unable to connect to server user@host:port" and nothing more. The message reads the same whether the password is wrong or nothing listens on the port, so there is no way to tell what to fix. The error should carry the server's own reason. When the login is refused, it should also say where the account came from. That is either the database option file named in the registry, or the program's built-in user when no file is named, and the message should say what to check. The password must never appear in the message. A failed database selection should likewise give the server's reason.

Right now TSQLDB::Connect calls mysql_real_connect. On failure it closes the handle, nulls d.m_Sql, and throws one fixed string that has only the user, host and port in it. SelectDataBase does something similar and throws "Unable to select a database" with no detail. The client library does know why the call failed, through mysql_errno and mysql_error, but we throw that away. I have to read both before mysql_close, because once the handle is closed they can no longer be trusted.

Operators care about two cases most. One is a refused login: the account is wrong or missing. The other is that the server cannot be reached at all. The fix for each is different. For the unreachable case, adding the server's reason to the existing text is enough. The test for the headless runner should then match "...127.0.0.1:1: Can't connect to server on '127.0.0.1'". For a refused login I want a message built for that case, and I'll put it in a small helper, RefusedLogin. I detect the refusal by error code: ER_ACCESS_DENIED_ERROR or ER_ACCESS_DENIED_NO_PASSWORD_ERROR from mysqld_error.h. Matching the error text would be fragile, so I won't do that. The helper names host, port, user and the server's reason. It never uses the password, and mysql_error's access-denied text has only the user, host and a yes/no for "using password", as far as I know.

The useful part of the advice is where the credentials came from. ReadSQLSettingsFile knows the file path, but TSQLSettings does not keep it. So I'll add an OptionFile field that stays empty for the built-in defaults, and set it when the file is read. If it is empty, the message says no option file is named under the registry value kCalibrationDBOptionFileValue, so the program's own user was tried. If it is set, the message points at that file. This relies on d.m_Settings holding the settings that supplied the user and password. I'll check how the callers fill it, because a caller could pass credentials that did not come from the stored settings.

SelectDataBase gets the same treatment and appends mysql_error to its message. The handle is still open at that point, so this is simple.

For tests, I'll drive the wizard runner with an option file that is named in the registry. In one case it holds a wrong password against the live server; in the other it points at port 1. Each run must exit with code 1 and print exactly one "Runtime script error : " line. That line must start with the expected text: for the refusal, the server and user plus the "Access denied for user 'ThermCalibrator'@" prefix; for the unreachable server, the "Can't connect" text. The stderr output must never contain the wrong password. The existing ErrorLog check still matches because it only looks at the prefix.